The throughput benchmark waits for markers, for the SSH connection and for the terminal's queue to drain with QTest::qWaitFor. That helper sleeps between its rounds of event processing, so the program does not run the way the application does. Now that the shell can be told to hold output back while the terminal catches up and to send again once it has, those sleeps can hold up that exchange and distort both the flood and the Ctrl+C timings. The waits should keep the event loop running, with the same timeouts and the same failure messages as before.

Today every wait in the benchmark goes through QTest::qWaitFor. That covers Session::waitFor for the shell markers, the end of localThroughput where the model must empty its queue, the wait for the controller to connect, and the two drains after the "DONE_42" and "STOPPED_42" markers. qWaitFor processes events in rounds and sleeps in between. In a unit test that hardly matters, but in a benchmark it means part of the measured time is spent with the event loop idle, which the real application never does.

This now matters more because the controller pauses the shell once the terminal's queue passes a threshold and resumes it from the model's queueShrunk signal when the queue falls low enough. That exchange only moves while events are being handled. A sleep in the waiting code probably delays both the drain and the resume, so the throughput figure and the time for Ctrl+C to take effect reflect the harness rather than the program.

I'll add a small helper, waitUntil, that takes a predicate and a timeout. If the condition already holds it returns at once. Otherwise it runs a local QEventLoop with a QTimer firing every millisecond. Each tick checks the predicate and a QDeadlineTimer, and the loop quits when either is satisfied. Afterwards the helper returns the predicate's value, so a condition that became true right at the deadline still counts as success. I prefer this to spinning on processEvents, which would burn a core and skew the CPU figures the monitor collects. I also prefer it to keeping qWaitFor, whose sleeping is exactly the problem. A nested event loop is acceptable here because the benchmark is a single driver in main and nothing else relies on the outer loop returning.

The helper takes a std::function, which needs <functional>, and it also needs <QEventLoop> and <QDeadlineTimer>. Every qWaitFor call site switches to it with its timeout unchanged, so 30000 for the connection and 600000 or 120000 for the drains, and the existing "could not open the shell" and "the model never caught up" messages stay as they are. The processEvents loop in localThroughput that throttles enqueuing above 1 MiB already runs without sleeping, so it can stay. Whether QTest is still needed elsewhere in the file needs a look before I drop its include.

This is a benchmark rather than a test, so the flow control itself is pinned down elsewhere. One test should check that a large seq flood keeps the terminal's queued bytes under a bound and still ends with the last lines in order above the marker. Another should check that a paused SSH service holds back a 20 MB flood and then delivers all of it on resume. For the benchmark, I will confirm that a timed-out wait still reports failure and that a condition already met returns immediately.